The checksum window shows the nine bank sums, but nothing says which file they were computed from. After a user picks a file and presses Start, they cannot tell which version the sums belong to. The window should name that file, in native path form, and let the user select and copy the path.

Today StartClick takes the chosen file, clears the nine labels in m_labels, and runs VersionChecksum::Compute, which fills each label through its callback. The file path is used only for the computation and never appears in the window. After a second run on another file, the window looks the same as before. I'll add a label at the top of the vertical layout, above the grid of sums, and hold it in a new member m_file. It gets the object name LabelFile so tests can find it, and it is selectable with the mouse so the path can be copied.

The text is set in StartClick. This happens only after the empty-file early return, so cancelling the dialog leaves the previous file name and sums in place. It is set together with clearing the sums, before Compute runs, so the label and the sums never disagree. I pass the path through QDir::toNativeSeparators, which needs the QDir include, so Windows users see backslashes. This matches how the get-version window now reports its save path. The header needs the new member. The test should check that LabelFile equals the native form of the opened file after the sums appear.